Every run fetches and writes out headlines that earlier runs already saved, so the output fills with duplicates and each one costs another article request. With the skip-saved setting on, a headline whose address an earlier run already recorded should be left out and logged as left out.

Today ParseHeadlines walks each list item, cuts out the URL and title, and passes the title to the keyword test. Depending on KeyMode, that records the headline or later leads to an article request. Nothing in the parser knows what earlier runs saved. FetchNews will load the record of saved addresses and hand it in through HeadlineContext as an optional const pointer, left null when SkipSaved is off. That way existing callers and tests keep working unchanged.

The check has to run right after the title is known and before the keyword test. A saved address should cost no match, no "記事なし" entry in mode 1, and no fetch. It logs "…は保存済みのため除外" and moves on to the next ItemStart. Addresses should compare exactly, so a trailing slash or a different case is not a match. Tests should cover modes 0, 1 and 2, check the log line, check that no keyword-match line appears, and check the exact comparison.